In the registries view, Print and Print preview do nothing for the selected tree node's statistics list. Users want to print or preview that list, with its column titles, its rows and the selected working period. The printed columns should keep the proportions the user gave them on screen.

CTabelleView currently handles commands such as NewFieldsYear and Help. It has no branch for ViewCommand::Print or Preview, so those commands fall through. Printing belongs to the reports subsystem, and I don't want the registries view to depend on it. So the view will only hold an optional callback, a std::function taking the view and a preview flag. Whoever creates the view supplies it, which keeps the dependency out of the view. The view also exposes its prompter and a listColumnWidths() accessor that reads the widths of the six StatisticsModel columns from m_list. That lets the report scale the columns the way the user sized them.

Print and Preview must be enabled only when a handler is set, the database is open and a node is selected. Without that check the handler could dereference a null node. runCommand then calls the handler with preview = true only for Preview. The view registration in the main setup installs a handler that builds the list from the editor's selected node, its statistics and the period. Tests should check that the commands stay disabled without a handler, without an open database and without a selection. They should also check that the handler receives the right preview flag and that the column widths come back in order.